The custom scroll strips and hex view misbehave in several ways. When word wrap is on, the vertical thumb's size and position drift from the text, because the total and the first visible line are counted in different units. Very large mapped files in the hex view have more rows than an int can hold, so the strip's range breaks. The horizontal strip can keep a width measured for another tab. Touchpad scrolling in the hex view barely moves, because small wheel deltas are lost. All of these should track the content correctly.

Right now this file computes the vertical extent itself. For a hex tab, Total comes from HexRowCount, Visible is the editor area's height divided by 15, and First is HexFirstRow. For a text tab, Total is SCI_GETLINECOUNT, which counts document lines, while First is SCI_GETFIRSTVISIBLELINE, which counts display lines. With wrapping on, those two units disagree, so the thumb's proportions and the drag mapping are wrong. Everything is also an int, and a mapped hex document can have more rows than INT_MAX. The horizontal width is cached in HScrollWidthCache behind a single HScrollWidthDirty flag. Nothing records which editor the cache was measured for, so a tab switch that doesn't set the flag leaves a stale width behind.

I don't want to patch these locally. I'll rely on the shared declarations now in the scroll-bar header. VerticalExtentOf returns a VerticalStripExtent with int64_t fields counted in display lines for text. HorizontalExtentOf measures again when the cache is dirty or belongs to another editor. The painting code and this input code then agree by construction instead of by two copies of the same arithmetic. Here, ActiveVerticalExtent and HorizontalContentWidth become thin forwards so the call sites stay as they are. The alternative of keeping a local copy and just widening it would leave two places to fix the next time.

With 64-bit extents, DragVerticalThumb has to hold the result of FirstFromThumbDrag as int64_t. FirstFromThumbDrag probably needs to take and return 64-bit values too, and that still needs a look. For hex, the value goes straight into HexFirstRow, so I should check that field can hold it. For text, I narrow it to int for PendingFirstVisibleLine, since a text editor's line count fits an int. I'll note that assumption in a comment.

PendingFirstVisibleLine currently starts at 0. Line 0 is a legitimate scroll target, so 0 can't mean "nothing pending". I'm making -1 the idle value. ApplyPendingFirstVisibleLine and FinishScrollThumbDrag probably need to treat a negative value as "nothing to apply" and reset to -1 after applying. I need to confirm that in their file, or a drag back to the top could be ignored, or a stale value could be applied.

The hex wheel handler passes the raw GET_WHEEL_DELTA_WPARAM to HexWheelFirstRow. Touchpads send many deltas smaller than WHEEL_DELTA, and those probably round to zero rows, so gentle scrolling does nothing. The editor-side input file already has a TakeWheelNotches helper. It keeps a remainder, resets it when the direction flips, and returns whole notches. I'll move that helper somewhere shared instead of duplicating it. The hex view gets its own HexWheelRemainder, and I pass notches times WHEEL_DELTA, so HexWheelFirstRow's contract stays the same. One remainder shared across tabs is acceptable; at worst a fraction of a notch carries over after a tab switch.

Tests should cover several cases. TakeWheelNotches should add up several 40-unit deltas into one notch, carry the leftover forward, and drop the remainder on a direction change. VerticalExtentOf on a wrapped editor should report Total and First in the same display-line units. A mapped hex size above INT_MAX rows should produce a Total beyond INT_MAX without wrapping. HorizontalExtentOf should measure again when the active editor changes even though the dirty flag is clear. A thumb drag to the very top should still scroll to line 0.